The editor test helpers live under the graphics test directory, and the test plug-in type has an editor-specific name. That no longer fits now that other test suites need the same support code. Move the shared helpers somewhere neutral and rename the plug-in type so every suite can use them.

This header declares the X11 test host plus helpers: DrawBitmapRgb, PixelDifferences, and the Locked* accessors that read the test plug-in's recorded gestures, counts and parameter values under its lock. It pulls in the editor support header from tests/graphics and types the helpers on EditorTestPlug. The support headers are moving to tests/support, and the plug-in class is becoming TestPlug. So this header needs the new include path, and LockedGestures, LockedCount, LockedNormalized and LockedValue need the new type. Their behaviour stays as it is. LockedOpen and LockedClose already take IPlugBase, so they need nothing.

Everything that includes these headers has to follow the move. That means the X11, Windows, offscreen, render, controls, cache-thread and benchmark tests, each switching its EditorTestPlug members and locals to TestPlug. The implementation file needs the matching signatures. No new test is needed, because building and running the existing suites under xvfb-run is the check. I'll also look over the build files for the old tests/graphics paths.